When the program is started with the pic or video switch followed by files, every parameter is still checked for switches. A file whose name looks like a switch, such as "-s", can be taken as one and close the running instance instead of being uploaded. The file list is also taken as everything after the first parameter, so switches placed before pic/video end up among the files. Only the parameters before the files should count as switches, and "--" should work as the usual marker meaning "no switches follow". That way any file name can be passed safely.

Today RqFindCmdLineSwitch walks the whole parameter list. Any entry that starts with a switch character and matches the name counts, even one that sits after "pic" or "video" and is meant to be a file. FormCreate then takes params.mid(1) as the files, which assumes the media switch is always first. The root cause is that nothing marks where the switches stop, so both problems come from one missing rule. I want a single helper that finds the end of the switches. The end is either the first "--", which is dropped, or the parameter right after a media switch. A media switch is "pic" or "video" written bare as the first parameter, or with a leading -, / or \ anywhere before that point. The switch lookup then scans only up to that end. A separate function returns the file parameters that follow it, and FormCreate uses that in place of mid(1).

Edge cases need care. With "pic -- file", the "--" comes after the media switch, so it only confirms that no switch follows and must be removed from the files. With "-- file" and no media switch, the files start after the "--". If there is neither, the file list is empty, but FormCreate only uses it when pic or video is present. A bare "pic" later in the list is a file, not a switch. When the program forwards to a running instance, it currently sends the first parameter only if it is a file. A leading "--" should instead forward the parameter after it. HandOverFiles in another place also took params.mid(1) and probably should follow the same rule.

Tests should pin several things down. "-pic -s" must not report the "s" switch. "-s" before pic must still be found. RqFileParams should give the right result for "pic a", "-x -video a b", "pic -- a", "-- -s", and a list with no media switch at all. A bare "pic" that is not first must count as a file, and "-PIC" must be matched without regard to case.